The save folder name a game's settings give, or the application name with " SaveData" after it, goes straight into the path of the user folder under the application-data folder. A name holding separators, "..", a drive prefix or control characters can put the folder somewhere else or split it into several. Every such name should end up as exactly one plain folder inside its parent. Shift-JIS names such as "ソ" must still come through unchanged.

Today UserFolder builds the path from the save-folder name or the application name plus " SaveData" without checking it, so the game's own data decides the shape of the path. I want one function, PlainFolderName, that turns any such name into a single component: slashes, backslashes, colons, control bytes and 0x7F each become '_'. Names made only of dots also change, "." to "_" and ".." to "__", while "...a" stays. An empty name becomes "_". Rejecting bad names outright would break games whose names are merely odd, so replacing bytes is the better choice. The set-up then logs when the name had to change.

The tricky part is multibyte text. 0x5C as the second byte of a Shift-JIS pair must stay, or "ソ" is damaged. A lead byte followed by a separator must not take that separator as its partner, so "\x81/.." becomes "__..". A high byte at the very end is probably replaced because some reading could pair it with the "\\USER.CFG" that follows. The test should pin each case and check that the result with "\\USER.CFG" appended passes StaysInsideFolder. A fuzz check should confirm the host path has exactly one folder below its parent.